The program needs one dependable place that manages the CASES database. A missing file should be created with its tables. A file saved by an older release should be brought up to the current set of columns without losing data. If the Cases table cannot be opened, the user should get a clear error and the program should end, rather than carry on half-working. Empty (null) fields left in saved cases should be cleaned up so later reads don't fail. On startup the program should land on the case the user was last working on, or on the first case if none was chosen.

I am writing the cases-database handling as one unit that works on the shared program state: `state.CasesDatabase`, `state.CasesRecordset`, `state.CasesDatabasePath` and `state.CurrentCaseId`. Every entry point that opens the database starts by calling a close helper that resets the recordset before the database. That way no stale handle survives into the next open.

Schema upgrades have no version number to work from. The file doesn't store one, so the only way to bring an old file up to date is to try adding every column the current release knows about. I'm keeping the schema as ordered tables of name and declared type, one each for Cases, CoverSheet and TO. The order is the file's column order and must never change. The first column of each table comes with the table itself, so its type stays empty and the add-columns loop starts at index 1. `UpdateCasesDatabase` first tries `CreateDatabase` on the path and, if that returns a handle, creates the three tables keyed on their first column. It then reopens the file and runs the ALTER TABLE statements. I'm relying on `Execute` to quietly absorb the error when a column already exists. I want to confirm that in the database wrapper. I also want to confirm that `CreateDatabase` on an existing file returns null rather than overwriting it. The alternative of reading each table's fields and diffing would be more work and gains nothing here.

Opening the table has to fail loudly. `OpenCasesTable` ends the program through a shared path if either the database or the "Cases" recordset cannot be opened. That path closes everything first, shows the fixed error text in an OK-only box titled "Error", then calls `EndProgramNow`. Keeping one helper stops the two failure points from drifting apart.

The null repair walks every record inside a transaction, if `BeginTrans` gives one. For each field after the first, it reads the value with an ok flag. Fields that hold a value, or that cannot be read at all, are skipped. The record is only put into edit mode once a real null is found, so untouched records are never rewritten. Memo fields (`dbMemo`) get a single space and everything else gets an empty string. If `Edit` fails, the record is left alone. If `Update` fails, I cancel the update so the recordset isn't left mid-edit. If `MoveNext` fails partway, I roll back and close the recordset instead of committing a partial pass. A failed commit also rolls back. An empty table returns early, and so does a failed `MoveFirst`.

`FindCurrentCase` covers two cases. With no current id, it moves to the first record and adopts its caseid if one is present. With an id, it scans forward until it matches. If `MoveNext` fails during that scan, it closes the recordset, because a later write must never land on whatever record happened to be current. If the id is never found, the scan simply stops at EOF. Callers probably need checking to see that they handle a null or EOF recordset. `FixCasesNulls` just opens the table and runs the repair.

Tests should check four things. A fresh path ends up with all three tables and every listed column. A file missing some columns gains them and keeps its existing data. Null repair writes " " to memo fields and "" to others, while leaving the first column and non-null values alone. A forced `MoveNext` failure rolls back and closes the recordset. On the lookup side, an empty current id picks the first record's caseid, a known id positions on that record, and a failed open ends the program with the stated message.